The game has no way to record a session and play it back. Players and testers want to capture a game into a file, watch it again in the window, and time a fast playback that reports frames per second. The options should be --record, --playdemo and --timedemo. By default a played-back game must not change ranking.dat, and --ranking can enter its result. This matters for reproducing bugs, for benchmarking, and for checking that the game is deterministic.

Right now the main entry registers the game's GLUT callbacks directly: display, resize, keyboard, mouse and mousemove, plus timer through arm_real_timer. The console menu in opening reads a word from std::cin and acts on it. That leaves nothing in between where input could be captured or replaced. To record, I need to see every callback argument and every menu answer in order. To play back, I need to feed those in again and keep the live window system from reaching the game.

My plan is to register wrapper callbacks from a demo module in place of the real ones, including the timer. Each wrapper records what it gets and forwards it, or ignores it during playback. Each menu word gets the same treatment through a hook just after it is read. Recording inside the game functions themselves would scatter demo logic everywhere. Wrapping at the registration point keeps it all in one place. The simulator already replays scripts, so a demo can be written as that script format, and the simulator can use the same module.

The demo start has to run after take_options, because the file names are made absolute before --data changes the folder. It also has to run before loading, so a bad or unreadable demo can end the program with its own status; it returns a negative value to mean "go on". Ranking writes during playback go through Score::save. A test should record a short game, play it back, and assert the same state and that ranking.dat is unchanged without --ranking.